The clustering tool reports its results only through the main output and gives no per-read record of what happened. Users want to request three extra tab-separated outputs from the command line. The first is a per-read assignments table showing each read's status, barcode and cluster. The second is a per-cluster summary table. The third is a run statistics file. Each output is written only when the user supplies a path with --assignments, --cluster-table or --stats. The point is that downstream analysis and auditing can see exactly how each read was handled.

The option parser now knows four value-taking long options: in, out, distance and template. Their getopt codes run from kInCode (256) through kTemplateCode (259). refuse_option decides whether to print "requires a value" by checking that optopt lies within that range. The rest of the long names are flags that store directly into run_state. The comment above the table promises that every name starts with a different letter, so any prefix is unambiguous.

I'm adding three required-argument options, assignments, cluster-table and stats, with codes 260, 261 and 262 placed directly after kTemplateCode. Keeping the codes contiguous lets refuse_option go on using a single range test. I only need to move the upper bound to kStatsCode rather than list each code. The new first letters a, c and s have to avoid every letter the existing long names already use, and j is reserved for --jobs. I'll reword the comment so it no longer says "seven" and mentions that reservation. Each new case in parse_options just stores optarg into assignments_path, cluster_table_path or stats_path on run_state. The writing is done elsewhere: the new table code opens those paths, refuses two outputs that name the same regular file, and fails the run when a write doesn't reach disk. RunState also needs the new path and file members.

Tests should check several things. A unique prefix such as --ass or --c should resolve to the right option. Giving --stats with no value should print "requires a value". Omitting all three options should write none of the files. When given, each table should start with its header line, and rejected reads should appear with empty barcode and cluster columns.